If a backup folder for the local database is set to the shop's own data folder, the backup copy takes the main database's name there. It then overwrites the live file while the connection is open. That can corrupt the shop's data. Such folders should be refused with a clear reason, even when they are reached by a link or an odd path, and the database should be left untouched.

Right now, copyLocalDatabase builds BackupCopy entries for the configured folders, including the flash and cloud folders, with more than one copy in some folders. Some copies' files are named after the main database's file name, taken from sdata.mainFilePath(); others are named by the weekday and the day. It then calls copySqliteDatabase on each copy with nothing else checked first. If a folder resolves to sdata.dataFolder(), the target is the live database itself. A plain string comparison of paths would miss a symlink to the folder, or a path like "data/./". So I compare canonical paths from QFileInfo. canonicalFilePath is empty for a path that does not exist, so an empty result must never count as a match. I check the parent path of each copy's file rather than the configured folder, which also covers any other per-copy file.

A refused copy gets its failure set to a new message, messages::backupIntoDataFolder, which has to be added to the messages. The loop moves on to the next copy rather than stopping. The test should give the data folder directly, through a symlink, and with a trailing "/./". It should check that every copy reports that failure and that the rows are unchanged. It should also check that the integrity check still passes and that no backup file appears in the data folder.